The command interface carries options that nobody uses. Every command's Execute takes a `run` flag that only makes it do nothing, and ExecuteCommand takes both that flag and a `rethrow` flag. Every caller passes true and false. This dead configurability makes the commands harder to read and to implement. Commands should simply run when executed, and failures should only be shown through the command's message sink.

At present CCommand::Execute(bool run) documents that it does nothing when `run` is false. Each implementation checks it first: CCommandInit returns early, and CCommandInitConsole only calls setlocale inside the `if`. ExecuteCommand(command, run, rethrow) runs Execute(run) under InvokeGuarded and shows any CCtrlException through command.Msg().ShowError. It rethrows only when `rethrow` is set. The two call sites in RunApplication, for init and console, both pass true and false, so the skip branch and the rethrow branch never run.

I'll drop both parameters. Execute() then always does its work, and ExecuteCommand(command) keeps the guarded call and the ShowError but no longer throws. I'll also update the header comments so they no longer mention `run` or rethrowing. I keep the guard-and-show behaviour rather than moving error handling into callers, because callers already check init.Continue() after a failure. Any other CCommand subclasses or callers elsewhere in the project would probably need the same edit and are worth a search. Behaviour should not change, so the existing startup tests, which check that a failing init ends with its message, should still pass.